Several places need a menu action handler that does nothing: the menu report, the fuzz target, the benchmarks, the test helpers and the hostile-road tests. Each one defines its own copy under a different name, such as InertActionHandler, InertHandler or IdleHandler. All of them override the same ten MenuActionHandling methods with empty bodies. When the interface gains or changes a method, every copy has to be edited by hand. The core library should offer one shared no-op handler that all of these callers use.

The menu report builds its menu with a handler that must stay alive but never acts. The report only shows which entries have a target. Right now that handler is a private InertActionHandler in an anonymous namespace, overriding the ten MenuActionHandling methods with empty bodies. The same class appears as InertHandler in the fuzz target, the hostile-road test and one benchmark. It appears as IdleHandler in another benchmark and as IdleActionHandler in a test helper header. These are six copies of one idea that drift apart by name and must all track the interface.

I'll put one final class in the core library, in LedgerlyCore/Menu/InertMenuActionHandler.h, next to MenuActionHandling. In this file I'll include that header instead of MenuActionHandling.h, drop the anonymous namespace, and construct the shared class with std::make_shared. MenuBuilder still receives a live handler, and the menu it builds should be unchanged.

I choose the core library over the test helper header because production report code, fuzzing and benchmarks all need the class, and they shouldn't depend on test-only code. The hostile-road test can go further and call MenuReport::forSelectedFile directly instead of repeating the read, parse and build steps. The test helper header drops IdleActionHandler, so any tests that name it need updating; that still needs a look. Existing report tests should still pass unchanged. A small test that builds a menu with the shared handler and invokes each action, checking that nothing happens, would pin down the contract.